When an experiment that goes on from an interrupted one, or merges into a folder that already holds tables, fails partway, the finished runs that folder held can be lost: the old tables are set aside, and nothing puts them back. A host name with a comma, quote or line break breaks the columns of timings.csv. Rows that failed or stopped runs leave behind stay in the folder. The folder's own files should be replaced when something other than a plain file sits under their names, never written or read through. A failure should leave the folder's earlier results as they were.

Today the constructor renames each resumed table to a `.resumed-N.csv` name so the new tables can be written under the real names, and the destructor simply unlinks those set-aside copies. If anything goes wrong between start and finish, such as a failed read of a run's rows, a write error or a stop, the new tables are incomplete and the old ones are gone. The only copy of the finished runs lived in the set-aside files, and the destructor deletes them. That is the real loss I need to close.

I want the old tables to stay the folder's tables until the new ones are whole. So I record the original path of each set-aside table in `original_` and raise a `holdUntilWhole_` flag whenever one is set aside. The header also lets a merge raise it through `keepOldTablesOnFailure`. A `discard` step abandons every open `LineFile`, which needs a new `LineFile::abandon` that drops the partial replacement, and renames each set-aside file back where it was. A rename that succeeds clears that entry, so the destructor's unlink no longer removes it. `finish` discards and returns false when the tables are held and an error is already recorded, and otherwise sets `committed_` before closing the tables. The destructor discards when the tables were held and never committed, which covers every early return and exception path without each caller having to remember. I considered copying the old tables rather than renaming them, but that doubles the I/O, and the rename is already there.

The host name goes into timings.csv unescaped. I clean it once when building `host_`. Control characters, including a line break, become '?', because no line reader can take them. Then, if a comma or quote remains, the field is wrapped in quotes with inner quotes doubled. The strict table reader elsewhere accepts extra fields only when the host field starts with a quote, so the two have to agree on that.

The folder's own files get `AtLink::replace`: the record, the three tables and summary.csv. If a link sits under one of those names, the file gets replaced rather than written through. The record also uses `writeFirstLine`, so a record that does not fit leaves the existing one intact. In `add`, the per-run rows file should be a plain file its worker wrote, so I switch to a read that refuses links and FIFOs and returns a reason. I put that reason in the error message alongside the path, which beats the current bare "cannot read".

Workers of failed or stopped runs leave `.series-of-run-<digits>.csv` or `.csv.partial` behind, and nothing moves those rows into series.csv. In the destructor, after the workers are gone, I scan the folder and unlink exactly those names. The match requires the prefix, at least one digit, and then one of the two suffixes with nothing after it. Using `unlinkat` on the open directory keeps the names relative to it.

Tests should pin several cases down. A resumed run that fails in `add`, for example with a missing rows file, should leave the original three tables byte for byte under their names, with no `.resumed-` files left. A successful resume should remove the set-aside copies. A host containing a comma, a quote and a newline should give one line per run that the strict reader accepts. A symlink planted as series.csv should end up replaced by a regular file, its target untouched. Stray run-row files should disappear, while similarly named files with other suffixes should stay.